The stored reference-frame count goes to OpenH264 unchanged. OpenH264 1.7.0 does not check values outside 1..16 and overruns its own arrays with them. Every supported OpenH264 release should receive a count it handles, matching what 2.x would choose on its own.

Today CopyBaseConfig copies config.iNumRefFrame straight into params->iNumRefFrame. That is fine on 2.x, which sets anything above 16 to 16 and picks a count itself for anything below 1. On 1.7.0, though, 17, INT32_MAX, 0 or negative values get through and it writes past its arrays. So I want to bring the value into range before it leaves our code, copying the 2.x behaviour: above 16 becomes 16, below 1 becomes AUTO_REF_PIC_COUNT, and 1..16 passes through unchanged. I'll put this in a small helper beside AsUnsigned rather than inline, so the rule and the reason for it sit together. I map to the auto constant rather than to 1 so that we match what 2.x would do, not invent a value of our own.

The test should pin down both limits and the cases around them: 1 and 16 unchanged, 17, 20, 100 and INT32_MAX becoming 16, and 0, -2, INT32_MIN and -1 becoming -1. It should also check that Build still returns 0 for every case. The test sets context()->encoder, as the sliced-picture test does, and clears it again afterwards.